In the browser build, the panel's white frame around the side bar and its horizontal separators come out one pixel thin. On the desktop they match the needles' width. The browser's GL ignores any line width above one pixel, so the two builds look different, and the browser panel looks flimsy next to its thicker needles. The browser build should show the frame and separators at the same width and on the same pixels as the desktop renderer. The desktop output must stay exactly as it is, because the desktop picture is the reference.

Today the panel's frame and separators go into panelArrays as GL lines, and drawToolBar draws them through panelArrays.draw(). Their width is never set where they are drawn. It is whatever drawNeedle last passed to glLineWidth, which is scaledPixels(kNeedleWidth). So from the second frame on they match the needles, and in the very first frame they use GL's default of one pixel. Under Emscripten, WebGL clamps line width to one pixel, so the frame and separators never widen. That clamp is the whole cause of the difference.

I could stop using GL lines for the panel on every platform and always rasterise them myself. That would risk changing the desktop picture, which is the reference, and the desktop GL already draws them correctly. So I keep GL's lines everywhere and, only in the browser, draw the same segments again on top. I use the file's existing software path for this: pictureOf, lineCorners and fillLineCorners, which already reproduce the pixels the desktop renderer lights for a wide line (the kSubpixels snapping and the edge rule). A compile-time kGLDrawsWideLines flag, false only under __EMSCRIPTEN__, keeps the desktop from doing the redraw at all.

The redraw has to use the width GL would have used. I track it in a panelLineWidth variable that starts at 1.0 and is set next to the glLineWidth call in drawNeedle. That keeps the first-frame case right: one pixel, as GL would do. The overdraw is safe only because nothing else of the panel lies under these lines. It has to come right after panelArrays.draw() and before the labels are drawn. The segments are the four edges of sideBarOutline, wrapping from the last corner back to the first, plus each height in upperSeparators and lowerSeparators from kSeparatorLeft to kSeparatorRight. I paint in white and then restore black, because the label drawing that follows expects the colour the panel leaves. The window height comes from glutGet and is needed to turn panel points into picture points.

A test should check that a browser frame's panel pixels match the desktop's pixel for pixel, both in the first frame (one-pixel lines) and in later frames (needle width). It should also check that desktop output is unchanged and that the labels still come out black.